The frame's text commands do nothing yet: edit, format, display-mode, find and replace, calculator and print items are not connected to the active editor. The pseudo-graphics input menu mark also never turns on when the input is switched on. Both should work.

Right now UpdateMenuItems enables N36 only when a document is open and the terminal font is active. It only ever clears the check mark, when that condition fails. Nothing sets the mark when pseudo-graphics input is on, so the menu cannot show the real state. I want the mark to follow the shared flag directly, so SetChecked("N36", pseudo && flags.PseudoGraphicsInput). A new window turns the input off, and the mark then drops on the next update without a separate reset path. The edge case is the terminal font going inactive while the flag is still set: the mark must still clear. Because the condition ANDs in pseudo, that is covered.

For the commands themselves, I'll add a ConnectTextCommands step in the constructor, right after CreateMenus and CreateToolButtons, since it needs both the menu items and the tool buttons to exist. The handlers and their state (find options, font choice, printer, calculator, line printer) go into the header.

Tests should pin down that N36 stays unchecked until the input is switched on and clears again when the font changes. The commands should also act on the active editor's text.